When a program runs under nsrun, /run is an empty tmpfs, so Debian's lock folder /run/lock is missing inside the sandbox. Daemons that take their one-instance locks there fail to start or behave differently than on a normal system. The sandbox should give them a world-writable, sticky /run/lock, as a usual Debian system has. Separately, the /dev/fd, /dev/stdin, /dev/stdout and /dev/stderr links are created silently today. If one of them cannot be made, nsrun should report it rather than hide it.

Right now set_up_sandbox mounts a tmpfs over /run, so anything the host keeps there vanishes, /run/lock included. Then, after /dev/shm is made with mkdir and chmod to 01777, it creates the four /dev convenience symlinks pointing into /proc/self/fd and throws away every symlink return value. A daemon that expects Debian's /run/lock finds nothing there and cannot take its lock. And a failed symlink leaves no trace, so a program that later relies on /dev/stdin just fails for no clear reason.

For the lock folder I copy the /dev/shm pattern exactly: mkdir with 01777, then chmod to 01777, because the process umask can strip bits at mkdir time. Like /dev/shm, it goes in after the tmpfs mounts and before the kept directories are bound back. That way a --keep of something under /run still lands on top. I also extend the header comment so it mentions /run/lock.

For the symlinks I loop over target and link pairs, which needs the utility header for std::pair. On failure I print a diagnostic through errtext with the link's name but keep going rather than aborting. These links are conveniences, and a program that needs one will notice itself.

A test should check three things inside the sandbox: that /run/lock exists, is a directory, and has mode 01777; that /dev/stdin and the other links resolve; and that nothing extra appears on stderr in the normal case.